The two dialog descriptions are called kDialog1 and kDialog, and their control lists kDialog1Controls and kDialogControls. Those names say nothing about what the windows are, so a call like openOnce(kDialog1) leaves the reader guessing which dialog opens. The message dialog's label is also written as the literal "Label1" in its control list, while the code that fills it uses kMessageLabel, so the two spellings must be kept in step by hand. I want each dialog named for its purpose, the error message and the About box. The window names and every caption must stay the same.

Today the message dialog describes its text label with the literal "Label1", and kMessageLabel, declared just above it with the same value, is what Program::calculate passes to setText. A static_assert ties the two together by checking HasControl(kDialog1, kMessageLabel) alongside the IsWhole checks. That works, but it is a guard for a duplication that need not exist. If the control list names its label with kMessageLabel, the two cannot drift, and the HasControl clause can go. The assert then only checks that both dialogs are whole. The About box keeps its own "Label1" literal, because nothing refers to that one by a constant.

For the names, I rename the descriptions to kMessageDialog and kAboutDialog and their lists to kMessageDialogControls and kAboutDialogControls. I could go further and rename the window names themselves, "Dialog1" and "Dialog", but I won't. Those strings are probably what the description JSON and anything reading it key on, so they stay as they are, along with the captions, sizes, kind and the " About Morvane" accessible name. The Orca comment still applies to the About box unchanged. Because the one-line initializer for the message dialog grows, I break it the same way the About one is already broken.

Every user of the old names must follow. That means the kWindows array, Program::pressed for Command::About, and the openOnce call in Program::calculate. HasControl may be left with no callers after this, which still needs a look. A test should pin down three things: both dialogs still pass IsWhole, their exported names are still "Dialog1" and "Dialog", and a failed calculation still puts its message into the label named kMessageLabel.